The benchmark's measurement of curl's peak memory is wrong. It takes the figure the kernel reports when the spawned curl process exits. For a child made by spawn or fork, that number starts from the parent's resident size, because the child shared the parent's memory until its exec. Our test process is large, holding a Qt dialog and possibly a million-row list, so the reported "curl peak" mostly measures us and not curl. We need a peak figure that reflects only curl's own resident memory, so the comparison against our client means something.

Right now RunCurl spawns curl with posix_spawnp and reaps it with wait4. When a caller asks for `peakKiB`, it copies `usage.ru_maxrss` into it. Elsewhere the file already reads our own memory through a small helper, StatusKiB, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:". The curl figure and our own figure therefore come from different mechanisms, and only ours is trustworthy.

The trouble is that ru_maxrss for a spawned child is inherited. Until the child execs, its address space is the parent's, so the high-water mark it carries into exec already includes the parent's resident size. curl itself is small, so whatever it reports is swamped by the size of the test process. The kernel's VmHWM in /proc/<pid>/status is tracked per mm, and exec gives the process a fresh mm. Reading it from the child's own status file during its run gives a peak that belongs to curl alone.

Reading it once at exit is impossible, because the status file is gone after the process is reaped, and between exit and reaping the mm has already been torn down. So I'll poll. Instead of blocking in wait, I loop on waitpid with WNOHANG. While it returns 0, I read "VmHWM:" for the pid, keep the maximum, and sleep about a millisecond. Since VmHWM is itself a high-water mark, a coarse poll only risks missing growth in the last instant before exit. That is acceptable for a benchmark. When no peak is wanted, plain waitpid without polling is enough, and rusage and sys/resource.h are no longer needed.

To reuse the reader, StatusKiB takes the process as a string, "self" or a pid, and moves above RunCurl. Its two existing call sites in MillionRows become StatusKiB("self", …). If the file can't be opened or the field is missing (for example, the child has just exited), StatusKiB returns 0. Taking the maximum means those zeros are harmless. I initialise `*peakKiB` to 0 so a curl that finishes before the first read reports 0 rather than garbage. The exit status check via WIFEXITED and WEXITSTATUS stays the same. Polling needs `<thread>` and `<algorithm>`. I'll update the comment on RunCurl to explain why ru_maxrss isn't used, so no one switches back.

To verify, the reported curl peak should now be a small number, on the order of curl's own footprint. It should no longer track the test process's size: it should not change when the parent holds more memory before spawning. The exit status should still be reported correctly in both the polled and the blocking paths.